When a query runs against a server, every alias comes back lower-cased, so a result column the user named "Total" shows up as "total". Aliases should keep the spelling they were first written with, while references to them in any case still resolve to the same name.

For a server, `ident` looks the lower-cased token up in `storedNames_`. Catalog tables and columns are quoted exactly as stored. Anything else, which in practice means aliases, is quoted in lower case. Quoting keeps the lower case, so the server reports the column as "total". Quoting `name.text` as written would fix the header, but quoted names are case-sensitive. `SELECT x AS Total ... ORDER BY total` would then refer to two different names, a case SQLite never breaks. So when an unknown name is first met, I record its spelling in the same map and reuse it for every later occurrence. `ident` is const, so `storedNames_` has to become mutable, and the comment should say aliases are kept as first written.

Edge cases follow from this. A catalog name still wins over an alias of the same letters. "First" means first emitted, which is probably the defining clause but is worth checking. The map's lifetime also needs a look, to confirm whether one translator instance is used per statement. The test helper that rewrites names has to quote a stored name even when the token already matches its case. A test should pin an alias written in mixed case and referenced in another case: both uses must come out as the first spelling, and the result column must carry that name.